The helper that turns a "description|patterns" filter string into file-dialog name filters is declared in a public header. Only the dialog setup code here uses it. It should become internal to this source file, so the header exposes only what callers need and drops its QStringList dependency.

Today DesktopNameFilters is declared in the header next to SetUpFileDialog, with its own comment and an include of QStringList. SetUpFileDialog calls it to build the filter list before it calls setNameFilters. Probably nothing else calls it. Keeping it in the header makes it part of the interface and forces QStringList onto every includer. I'll move it into an anonymous namespace in the .cpp and rename it NameFilters, because the "Desktop" prefix no longer adds anything once it is file-local. I'm choosing an anonymous namespace over a static function mostly for style, and it leaves room for more helpers later.

The .cpp now needs its own QStringList include. The header keeps QString and loses QStringList. Its description of the filter format folds into the SetUpFileDialog comment so that knowledge isn't lost. I still need to grep for other users, tests especially, that call DesktopNameFilters directly. Any such test should move to SetUpFileDialog and check the resulting nameFilters, for example that an empty filter leaves the dialog's filters untouched. Behaviour should not change.